The fuzz regression tests and the archive sandbox escape test run inputs in death-test child processes. Each child creates its sandbox under the system temp directory, and a child that aborts never cleans up. Every test run therefore leaves stray sandbox folders in /tmp or wherever TMPDIR points, and they pile up over time. These tests should leave nothing behind after they finish, whether their children exit cleanly or crash.

Right now FuzzRegressions only sets the death test style to threadsafe in SetUp, and GuardsCatchEveryEscape does the same. The children they spawn build their sandbox under whatever TMPDIR resolves to. When a child aborts, which is the expected outcome for many inputs, its cleanup never runs, so the sandbox directory stays behind in the shared temp location. Trying to make the child clean up on abort would be fragile, because after a crash nothing in that process can be relied on. I'd rather the parent own the cleanup. The parent creates a private folder with testing::MakeTempFolder from support/WineRoot.h and points TMPDIR at it for the test's duration, so children started with the threadsafe style inherit that environment. When the test is done, the parent restores the previous TMPDIR and removes the whole tree with testing::RemoveTree.

I'll put this in a small RAII class, ChildTempFolder. It records the old TMPDIR, or unsets TMPDIR again if none was set, and it can't be copied, so there is only ever one restore and one removal. The fixture holds it as a member, and the standalone sandbox test holds a local one before its loop. One edge case: a TMPDIR that exists but is empty gets unset on restore rather than set back to empty. That is probably harmless. A useful test check would be that after these tests run, TMPDIR is back to its original value and the temp folder no longer exists.